The archive benchmark compares each database operation against the sqlite3 command-line program. It starts a process per run and reads the ".timer on" output. That adds noise, depends on sqlite3 being installed, and gives no sensible figure for queries far below a millisecond. The search rows cover only a few hand-picked boxes. The next-click timings leave out painting. The table shows only medians, and the targets are free text, so nobody can see at a glance where the program misses. I want timings through the engine itself, the worst run beside the median, every find-panel box searched by both prefix and substring, next clicks inside sparse results timed with painting, and each row marked where it falls short of a numeric goal.

Today each Row carries a single median in ms, a sqliteMs figure from sqliteMs(), and a free-text target such as "<= 20" or "<= 1.5 x sqlite3". sqliteMs() starts the sqlite3 program, writes ".timer on" and the query, and parses "Run Time: real". Every run pays for a process start. The reported time has coarse resolution, so an indexed lookup that takes microseconds turns into noise or zero, and the ratio column means little. A missing binary makes the whole comparison vanish as -1.

I want to time the engine through its C interface instead. I will open the file read-only with sqlite3_open_v2, then prepare and step through every row, because without stepping the engine does no work. Each run repeats the statements until 50 ms have passed and divides by the number of repetitions, so sub-millisecond queries still give a stable per-call time. I take the median of those runs. If open or prepare fails, the result stays -1 so the table prints "-". I will take a list of statements so that Calculate can be compared fairly. It issues four counts: two suffixes, approved and rejected. Comparing it against one count understated the engine side.

Medians hide stalls, and a user notices those. So median() will return a Timing holding the median and the last sorted value as the worst. medianMs follows. Row.ms becomes a Timing, and the completeness check reads ms.median. Row gains goalMs. When it is set, the goal column prints "<= goal" and appends "**short**" whenever the median exceeds it. The old text target stays as the fallback. The registration lookup and the saves keep their numeric goals, and start-up is now 500 ms. The search rows, the next clicks and Calculate get their own goals, mostly 20 for searches and 10 for the first two boxes.

The searches should follow the panel rather than three hand-written strings. I will iterate kSearchBoxes. For each box I pick a stored value of its first field from a form at or after the middle of the table, at least five characters long. Boxes with no such value are skipped. The state box, whose patternPrefix is "*,", is searched by the part after the last comma, and the engine comparison gets a "%,x%" pattern. Every other box gets a three-character prefix row and a four-character substring row. The values come from data, so quotes have to be doubled in the SQL literal; literal() does that, and the registration lookup uses it too. The no-match owner scan stays.

Next clicks need painting to count, so the window is shown offscreen and each click is followed by processEvents. Besides the whole-table walk, I will walk the result of one aircraft's registration and of a serial substring. Next in a sparse result has to skip non-matching rows, which is where it is likely to be slow. Those rows report how many clicks actually happened, since a small result ends early on eof.

There are a few edge cases. The median of an empty list returns a Timing of zeros. A click row with no engine figure keeps -1, and its ratio shows "-". The tests belonging to this work should pin down that indexed search and a full scan return the same forms, including case folding and special characters. The benchmark itself only needs to build and fill every row.